After a device is saved on the intake screen, the plain save path (no SMS due) opens no print dialog. The screen just re-enables and resets itself, and the staff lose the chance to print the intake slip. The SMS path already opens the print dialog. The wanted behaviour: after every save, the print dialog opens over the intake screen, which stays disabled and keeps showing the new record number until that dialog closes. Only then does the screen re-enable and reset. The tests should cover this, and the other intake behaviour should stay as it is.

Today the intake tests assume that a plain save ends without a print dialog. The test ShowsTheNewNumberAndResetsWithoutAPrintDialog says so in a comment. Right after the save click it expects the form to be enabled again, and after a short advance it expects Label14 to read "000000". The hand-over tests already expect a FakeDialog<7> to appear after the SMS window, placed at the form's top plus 5800 and left plus 6800. So the print dialog exists in one path but is skipped in the plain save path. I want both paths to end in the same dialog.

The screen code is moving away from writing hidden text boxes such as txtsec, txtform and Text3 into a loaded dialog. Instead each dialog gets a typed hand-over. The print dialog gets a service_print::PrintHandOver carrying the caller code "1". The SMS window gets a program::CallerHandOver with the caller code and the GSM number. Placement now goes through an Offset table that includes a print-dialog entry at 5800/6800, which matches the position the tests already check. Because of this the fake dialog in the fixture changes shape. It keeps the hand-over it was given and exposes it through Taken<T>(). The assertions that read sms->txtform, sms->Text3 and print->txtsec become checks on callerCode and gsm in those hand-overs. I prefer this to keeping the text boxes on the fake, because the screen no longer writes them and such checks would pass or fail for the wrong reason.

Settings move the same way. The tests no longer poke kit.app.Globals().WebSettings and SmsSettings or Form8's txtkontrol. They set the fixture's program values instead: values.WebSettings[1] and values.SmsSettings[10]. The screen probably reads these through the program values rather than the shell form, and the fixture now registers the shell screens itself. The record-screen tests get the same edit, so both suites share one way of setting flags.

Every test that saves a device now has to dismiss the print dialog before going on. Otherwise the screen stays disabled and the next save or check runs against a blocked form. This applies to the SaveDevice helper and to the loop in NewBrandModelAndSellerAreAddedOnce. In both, I call a fixture helper, ClosePrintDialog, after confirming no messages are pending and before advancing time. The helper probably unloads the loaded FakeDialog<7>. The SMS hand-over tests already unload the print fake themselves, so they need no change there.

The main test is renamed to ShowsTheNewNumberAndResetsWhenThePrintDialogCloses and pins the sequence down. After the save, Command1 is disabled, Label27 and Text33 show the saved values, and the form itself is disabled. Advancing 100 while the dialog is open must leave Label14 at "42", so the reset must not run on a timer on its own. Once the dialog closes, the form must be enabled, and after another advance Label14 must read "000000". That ordering is what I care about: the reset is triggered by the dialog closing, not by the save.

One edge case needs a look. If the print dialog cannot be loaded, the screen should probably behave as if it closed at once, the same way the cargo path treats a missing dialog. That keeps a build without the print window from leaving the intake screen disabled for good. I should confirm the screen code does this before relying on it.